Two e2e test files each have their own way of snapshotting a directory's entries and contents. One walks the directory in C++. The other shells out to a `for f in * .*` loop and builds a text listing. Both should compare snapshots the same way, through one shared helper.

This test file has a local contentsOf that opens the directory with opendir and skips "." and "..". It maps each name to its contents, or to "<dir>" for a subdirectory. Another test's fixture has a static listing() helper that runs /bin/sh to glob the names. It has to filter out the unmatched "*" and ".*" patterns, then appends name and contents as a string. It calls readFile on every entry, so a subdirectory would probably not be handled well. Because the comparison is a single string, a mismatch is also hard to read. The map-based version is the better of the two.

I plan to move contentsOf into the shared e2e header as an inline function, next to shell. The header then needs dirent.h and map, and the call to readFile is unqualified inside that header. I'll delete the local copy here, keep dirent.h only where it is still used, and add a using e2e::contentsOf. In the other fixture, victimBefore_ becomes a std::map and expectVictimUnchanged compares the two maps. The existing victim-unchanged assertions should still fail if any of root's files is created, removed or altered.